The update client finds and launches the console updater through the ANSI Windows APIs, and it narrows the executable's UTF-16 path byte by byte. When the program is installed under a folder whose name has non-ASCII characters, such as a user profile with accented or Asian letters, the computed directory is garbage. The updater is then never found, or it fails to launch. Path lookups are also capped at 260 characters. Updating should work from any install location, including non-ASCII and long paths, the same way it works from a plain ASCII folder.

Right now `findConsoleUpdater` falls back to a local helper when no `executableDirectory` is set. That helper calls `GetModuleFileNameW` into a fixed 260-wide buffer, strips the last backslash component, and builds the narrow string by keeping only the low byte of each UTF-16 unit. Any character above 0xFF gets mangled, and anything past the buffer is cut off. `pathExists` then checks the result with `GetFileAttributesA`, which reads its argument in the active code page. The launch goes through `CreateProcessA` with a copied char command line. So from a folder like one under a user profile named with Cyrillic letters, every candidate check fails, and even a correct path would be misread by the A functions.

The codebase already has shared Windows text helpers in `core/wide_text.h` and `core/windows_text_win.h`. The other update steps and the test support code are moving to them in the same effort. Internal strings stay UTF-8. `pathForWindows` turns a path into the wide form the W functions want, and `widen` converts a command line. `runningProgramFolder` replaces the local directory helper, so the lossy narrowing loop disappears instead of being patched with a bigger buffer. I would rather lean on one conversion point than fix this copy of the helper in place. That keeps the behavior consistent with the self-update restart path and the temp-dir test helpers.

For launching, `STARTUPINFOA` becomes `STARTUPINFOW` and the call becomes `CreateProcessW`. `CreateProcessW` may write into its command-line buffer, so I keep a mutable `std::wstring` and pass `.data()`. It is null-terminated, which replaces the explicit `'\0'` push. The log line still prints the UTF-8 `commandLine`, which is fine. I need to check whether `consoleUpdaterCandidates` or the command-line builder assume anything about encoding. They probably just concatenate strings, so UTF-8 passes through unchanged. The `<vector>` include may no longer be needed here once the char vector is gone.

A test should run the client with `executableDirectory` pointing at a temp folder whose name has non-ASCII characters. It should put a candidate updater there and assert that `findConsoleUpdater` returns that exact UTF-8 path. Ideally a second test covers a directory path longer than 260 characters, if `pathForWindows` adds the long-path prefix. A launch test from such a folder would show that `CreateProcessW` gets a correctly widened command line.